Lab files need to save and load the settings by name: the stop rule, the optimization methods, and the fill and level-line methods. Today the only word table is the stop-rule words, and it is private to the command-line option code. There are no method words at all. Every reader and writer of these names should share one source of words, and it should be possible to compare two settings objects for equality.

Today the stop-rule words "step", "gradient" and "value" sit in an anonymous namespace in the batch-option code. ChooseStopRule and the --stop-rule OneOf rule use that list, and ChooseStopRule maps a word to its index to get the enum. A lab-file reader and writer will need those same words and, in the same way, words for the methods, fills and level lines. The settings header already holds the shared ranges and list items, so I move StopRuleWords there into app and add MethodWords, FillWords and LevelWords. I keep them in the same order as the enum or list, so that the position in the array stays the value. Keeping words separate from the Russian list labels means the file format does not depend on the UI text.

MethodWords has twelve entries. I add a static_assert that its size matches core::MethodCount, so a method added later without a word fails to compile instead of shifting indices silently. I also default operator== on TSettings, probably so that a save-then-load round trip can be checked directly. That needs every member, including the SpinRange-style fields and the compared vector, to be comparable, and this still needs a look. The batch code switches to app::StopRuleWords. Tests should pin each word to its enum value, check that a word round-trips, and check that default settings compare equal.